A running program that gets SIGTERM, SIGINT or SIGHUP should end the way File/Exit does. Any open About box closes first, the exit code is 0, and the INI settings, the log and the SIP file are all fully written. Today nothing checks that the program behaves this way.

The test helper for a running copy of the program can only end it through close(). That sends the "close" command and waits up to 10000 ms for the process. The state parser knows tick, started, status, rows and a few other fields, but it cannot tell whether a modal dialog is up. It also cannot list the files the program leaves in its folder. To test signal shutdown, I need a way to send a signal and then read the exit code. I will split the waiting out of close() into wait_for_end() so that close() and end_with() share it. I will give it a 15000 ms bound, since shutdown behind a modal dialog may take longer. It still returns -1 when the process does not finish or does not exit normally.

I will add a modal flag to ProgramState, parsed from a "modal 1" line, so the test can wait until the About box is really open before it signals. I will also add files_starting(prefix), which lists the folder's entries by name prefix. That lets the test check there is one log_ file and one sip_ file, and that the sip file holds "scan end.". The test should cover all three signals with SIGTERM landing while About is open. After each run it should check that a column width changed through the width command still reaches the INI, along with the window keys. The program's own signal handling lives elsewhere and still needs a look.